When a download is cut and the downloader waits before trying again, the retry callback is called only once, at the start of the wait. Any countdown shown to the user therefore freezes on its first figure until the next try begins. The callback should instead hear of the wait when it starts and again each time the whole seconds left go down, so a shown countdown actually counts.

Today Transfer computes the wait, which doubles from m_firstRetryDelay with each retry. It calls m_retryCallback once with the attempt and the full wait, and then WaitBeforeRetry just sleeps in kCancelCheck slices until the deadline or a cancel. Calling the callback repeatedly from Transfer would not fit, because only the waiting loop knows how much time is left. So I move the call into WaitBeforeRetry and pass it the attempt. In the loop I compute the seconds left, rounded up with ceil and clamped at zero. I call back whenever that count differs from the last one told. The first call passes the exact wait and later calls pass the whole seconds as milliseconds. A zero is never reported after the first call, since reaching zero means the retry is starting. Cancellation is still checked before anything is told, and the loop returns true once now reaches until.

The test should cut a download with a 2500 ms first delay and check the reports. They should be attempt 1 at ceil 3, then 2, then 1, with no duplicates and no 0, and the download should still finish. The sleep step is kCancelCheck, probably short enough not to skip a second, but that needs a look. The callback runs on the worker thread, so the test collects the reports under a mutex.